The Qt window view builds only two levels of menus: the menus on the bar and their entries. A window model can give a menu entry entries of its own, such as an Alarm menu with a Sleep Timer entry holding Off and Soon. Today those nested entries never reach the screen. The Sleep Timer entry shows up as a plain item and its choices are lost. Such an entry should open a submenu holding its entries. Those entries should follow the model the same way top-level ones do, for captions, check marks, accelerators and clicks.

Right now buildMenuBar walks each top-level menu and loops over menu->entries() once. A separator becomes a Qt separator. Every other entry becomes a QAction whose triggered signal calls userClick() and then resets the check mark from the model, and bindMenuEntry ties the action's caption and state to the entry. The loop never checks whether an entry has entries of its own. So anything below the second level is dropped, and the parent shows up as a clickable leaf.

The fix that the code points toward is to pull that per-menu loop out into a helper that takes a MenuEntry and the QMenu to fill, and then call it again for nested menus. For an entry whose entries() is not empty, I add a submenu with qmenu->addMenu using the same accelerator letter. I bind the entry to submenu->menuAction() through bindMenuEntry, the way top-level menus are bound, and then recurse. This keeps the accelerator assignment per menu level, since acceleratorsOf runs on each entries() list. Copying the loop into a second, nested loop would fix only one extra level and duplicate the click wiring. Recursion handles any depth. A parent entry does not get the userClick connection, because its action only opens the submenu. The header needs the new private member and a forward declaration of QMenu, and its comment should mention submenus.

There are some edge cases. A submenu that holds separators goes through the same separator branch. An entry with entries is tested before the leaf path, so it is never both a submenu and a clickable item. Renaming the parent entry has to update the submenu's caption, and binding menuAction() should handle that just as it does for bar menus. The check-mark resync on click still lives only on leaf actions.

The test should build Alarm with Alarm On and a Sleep Timer entry holding Off and Soon. It should then check several things. The action for "sleep" has a menu and is the last action in the Alarm menu. Its menu's actions are exactly Off and Soon, in that order. Off starts checked, and Soon reads "&Soon". Triggering Soon fires the model's clicked handler once and moves the check from Off to Soon. A caption change on the parent shows up in the submenu's text.